A damaged WIM image can claim that its compressed metadata resource expands to roughly a gigabyte, while the stored bytes are small. Opening such an image should be refused quickly and in bounded memory, not after reserving or decoding toward the claimed size. This matters because browsing an untrusted or corrupt WIM should never exhaust memory or stall. The fix should cover both LZX and XPRESS compressed images.

The metadata resource's lookup entry carries an original (uncompressed) size, which sits at offset 16 in the entry. That is a value the image simply asserts. When the resource is compressed, the reader probably trusts that size to reserve an output buffer and to drive decoding. A forged size close to 1 GiB can then cost a large allocation or a long decode before anything fails. The limit I want is that a compressed resource can only expand so far relative to its stored size. A claim beyond what the stored chunks could ever produce should be refused up front, before any buffer is sized from it. Capping the allocation alone would still let decoding spin. Checking afterwards would already have paid the cost.

For the test, I take the lzx.wim and xpress.wim fixtures and locate the lookup entry of the first image's metadata. I assert that its compressed flag (0x04 in byte 7) is set, then write (1<<30) − 4096 into the original size. Opening must fail. The test uses qvtest::PeakMemory to keep growth under 64 MiB, and a wall-clock check holds the open under 10 seconds, so both the memory and the time bound are pinned.